The FC host's "ct" and "els" pass-through attributes act as one mailbox for every process on the machine: a request is written, and the next read returns the answer. When two processes use the same host at once, one can read the other's answer as its own. The pass-through also reports success when only part of a request was written, or when reading the answer failed, and then hands back an empty or partial answer. Requests should be kept from interleaving across processes, and incomplete writes or failed reads should be reported as failures.

Today `attr_passthru` builds the attribute path through `physical_attr_path`, which resolves a virtual port to its parent. It checks that the attribute is a writable file, writes the request, reads the answer back and reports `EXT_STATUS_OK`. Nothing connects the write to the read. If another process writes to the same host's attribute between them, this process reads that process's answer. With `one_write` set, the single-write result is only rejected when it is 0 or 0xFFFFFFFF, so a short write counts as sent. On the other path the request length is clamped to INT32_MAX, so a larger request is written cut short without any complaint. Finally, `vxsysfs_read_file` returns only a residual. A failed open or a failed read looks the same as a read that stopped at end of file, so a failed read becomes an OK status with a length of zero or a partial one.

The exchange needs a lock that every process sees, held from the write of the request until its answer has been read. The project already uses System V semaphores for the shared database and flash. One choice the code suggests is to borrow the dbupdate lock. That lock, though, serializes with database updates and with every other host, and separate hosts have separate mailboxes. I would rather use a set of mailbox locks, found by a fixed key, and pick the lock by `host_no` modulo `VX_SEM_MAILBOX_LOCKS`. Two hosts that land on the same lock only lose some concurrency, never correctness. I split `physical_attr_path` into `physical_port` so that the caller has the physical record and its `host_no` at hand. The lock is an RAII object in the function and is released on every return.

The set can be made by any process, and the last instance on the machine may remove it. The cached id in `api_mailbox_sem_id` can therefore go stale. A wait that fails with EINVAL or EIDRM means the set is gone, so I get the set again by its key once and retry. Any other error means the set exists but no lock can be had, and the pass-through fails with the status it already starts with. A set made elsewhere with fewer locks gives EFBIG for a lock number out of range; in that case I fall back to lock 0, which always exists. The release ignores a failed signal, because a removed set holds nothing.

The write checks become strict. In one-write mode, anything other than exactly `req_size` bytes is a failure. In the looping mode, a `req_size` above INT32_MAX is refused instead of being truncated. For the read, `vxsysfs_read_file` gains an optional `failed` flag, set by `transfer_file` when the open or a read call fails. `attr_passthru` returns with no OK status when that flag is set. Because the flag has a default, other callers keep compiling; `read_fce` should probably use it too. The close path in the shared-database code has to delete the mailbox set by its key when none of its locks is held or awaited, and reset the cached id.

A few edge cases remain. The lock is taken only after the file and writability checks, so a missing attribute never waits. `<tuple>` is needed for the `std::tie` that records the id and lock number once a wait succeeds.

Tests should pin down several things. A second process or thread using the same host must wait until the first one's answer has been read. A short single write, and an oversized request in looping mode, must both fail. A read that fails must not report OK. A cached id whose set was removed must recover with one retry. A set with fewer locks must serve a high-numbered host through lock 0. The last close must remove an unused mailbox set and keep one whose lock is held.